The series volume code and its tests reach straight into the fields of CDicomFile, MCFrame and the frame's layer: ownership flags, the deferred flag, the raw frame-image array and its count, the layer pointer, width, height and window level. This ties callers to how those classes store their state. Changing the storage means touching every caller, and a caller can misread it. The fiddly check of whether a deferred file still holds its first decoded image is one example. The goal is for callers to go only through the classes' own interfaces. Behaviour must stay exactly the same, including memory-saving mode.

Today the volume code treats CDicomFile and MCFrame as open structs. MakeFileFrames clears pFile->m_bOwnsFrames directly. It then decides whether to drop the first decoded image of a memory-saving file. It does this by checking m_bDeferred, testing that m_frameImages is non-null, that m_nFrameImages is above zero, and that m_frameImages.get()[0] is non-null. In the volume, ReportUndecodableFiles, GetFrameDecodeError, GetFrameBitmap and GetFrameImage between them read pFrame->m_pLayer, m_nWidth, m_nHeight and m_pFile. The tests go further and poke at layer internals like m_pImage, m_pBitmap and m_bInvert.

The need is encapsulation, not a bug fix. Every spot that knows the frame-image array is a raw buffer with a separate count has to repeat the bounds check by hand. The five-part condition in MakeFileFrames shows how easily that could go wrong. I want that knowledge to live in one place. So the file gets a way to peek at a frame image by index that returns null when there is no array or the index is past the count. With that, the condition in MakeFileFrames becomes memory-saving, the file is deferred, and peeking at frame 0 is non-null. Beyond that, I need a named operation to give up frame ownership (DisownFrames), a deferred query, and a frame-image count for the tests. On MCFrame I need GetLayer, GetWidth, GetHeight, GetFile, GetWindowLevel and a few history accessors. The layer needs GetImage, GetName, GetFile, IsInverted, GetColorMap, GetWindowLevel and GetCachedBitmap.

I could leave the members public and only tidy the one ugly condition, but then the next caller can skip the accessor again. Hiding the fields is what makes the interface the only path. One thing to watch is that PeekFrameImage must not hand over ownership or trigger a decode, unlike GetFrameImage and TakeFrameImage. The memory-saving check in MakeFileFrames must keep behaving as before. TakeFrameImage(0) should still only run when there really is a decoded first image to drop. The peek therefore has to cover the null-array and zero-count cases that the old code checked explicitly. GetLayer should probably return something that tests as a pointer, since callers use it both in boolean tests and with arrow access. The const test code calls GetLayer on a const MCFrame, so it needs a const overload.

Everything outside this file that touched these members has to move over too. That includes the frame tests, the threaded memory-saving test, the series-volume tests, and the helper that loads a series file and clears ownership. Other production code that reads these members probably exists as well and still needs a look before I can make anything private.

For tests, the existing ones should pass unchanged in meaning once rewritten through the accessors. After a memory-saving load, every layer's image is null and every PeekFrameImage over GetFrameImageCount is null. Normal and memory-saving loads give equal width and height, and equal window level when bSameWindow is set. In the threaded test, frames are handed over so the file's slot peeks as null. A small direct check could also pin down that PeekFrameImage returns null for an out-of-range index, rather than reading past the buffer.